The windowed quick-match test sometimes fails even though nothing is wrong with the game. A single Return sent at the desktop can go missing: the selection screen, for example, ignores keys for a moment after each pick. When that happens the test waits minutes and then fails. Key presses should be retried until the game shows that it received them, so these spurious failures stop.

Right now `returnUntil` sends one Return through xdotool and then waits up to 120s for `countLinesWith(trace(), change) >= times`. The selection step does the same thing by hand: one Return, then up to 60s for the captured window to stop matching `selection_`. If that single press arrives while the selection is briefly not taking keys, no wait is long enough, because the press is gone. The fix is to press again if nothing happens, not to wait longer. I'll add a general `returnsUntil(done)` helper. It sends Return, gives `done` 10s to become true, and repeats up to 12 times. That keeps the total budget at about two minutes, as before, while covering dropped presses. Each 10s step still has to be long enough for the game to visibly react to a press that did land.

One edge case is a press that arrives late after we have already repeated it. A doubled Return could advance the game twice. So the condition has to check what state the game has reached, not count events. `returnUntil` therefore checks whether the change appears in the trace with `has(trace(), change)`, and the `times` parameter goes away. Any callers that passed a count probably need a look. The selection step switches to `returnsUntil` with its picture comparison. If xdotool itself fails, the helper returns false right away rather than retrying.